The frame-painting benchmark gives numbers that are hard to read. It times the wall clock, so a loaded machine inflates the results. It only measures the 1024 x 768 frame. That frame is drawn by sampling straight from its pixels, and the smaller frames that are drawn through their bitmap and mask go untested. Nothing in the benchmark shows how fast painting is compared with a plain 32-bit copy of the same number of pixels.

I want the benchmark to report paint speed against a plain copy, measured in processor time, for both frame sizes. That way, work on the painting paths can be judged against a fixed yardstick.

Right now BM_PaintFrame builds one 1024 x 768 document through PhotographDocument, which always uses Original(). It paints that document onto a 32-bit canvas over four cases taken from the low two bits of the argument: opaque or transparent, 1:1 or x2. It reports Mpx/s as a rate over the wall-clock iteration time. The 1024 x 768 frame goes through PaintSampled, and that path is being reworked into strips with a 1:1 fast row mapper, so I need a benchmark that can tell whether the rework pays off. Wall time is noisy when other processes share the machine, and a bare Mpx/s number has nothing to compare against.

For the yardstick I want a plain BitBlt with SRCCOPY between two 32-bit bitmaps of the same size as the target. That is the cheapest way the GDI layer can fill the same number of pixels. I time the copy in the same loop, right after each paint, so both measurements see the same conditions. Both are measured with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time spent in other threads and processes does not count. The loop passes the paint's thread time to state.SetIterationTime and the benchmark registers with UseManualTime. This keeps the copy out of the reported time. The counters then become paint Mpx/s, copy Mpx/s, and a "share", which is the copy's seconds over the paint's seconds, equivalently the paint's speed over the copy's. I compute these myself, so kIsRate no longer applies.

The alternative would be a separate benchmark that times only the copy. I am not doing that, because separate runs can land under different load, and the ratio is the thing I care about. Interleaving the two in one loop keeps them paired.

To cover the bitmap path I add a second axis to the benchmark with ArgsProduct. The first axis is the dense range 0 to 3. The second is {0, 1}, where 1 selects a 640 x 480 picture. That size should fall under the large-frame threshold, so it is drawn through its bitmap and mask. I am inferring that from the threshold's role, and it should be checked against RenderLargeFramePixels. To build the smaller picture, Photograph takes a width and height. SmallOriginal caches the 640 x 480 copy the same way Original caches the large one. PhotographDocument gains a picture parameter that defaults to Original(), so the existing callers, such as BM_FrameBitmap, keep working unchanged. The label also names the size, so the rows can be told apart.

There are a few details to watch. The canvas handles are fetched once, before the loop. The copy source is set to the same pixel format and size as the target. The paint rectangle and the copy use width * scale and height * scale, so the doubled cases compare like with like. The Gdi header has to be included for BitBlt and HDC, and ctime for clock_gettime. The header comment and the comment on BM_PaintFrame should say what the two sizes exercise and what "share" means.

A benchmark does not assert correctness, so the correctness side belongs to the tests. Those should pin down that a large frame sampled straight from its pixels shows the same colours as its bitmap drawn through the general path: across table sizes, with and without transparency, at odd widths, hanging over the target's edges, and at x2. The alpha bytes are the only allowed difference.